The main window offers no way to make a calibration from scratch: the calibration menu can only open an existing file. Please add a "New ..." entry that runs the calibration wizard, asks where to save, and makes the result the current calibration. It should show up on the calibration button, be written as a .cvna file whatever extension was typed, and be remembered in the settings. Also add a working Measure button for spot measurements. It should refuse to run without a calibration and leave the device stopped when its window closes.

Right now `CalibPopupMenu` has a single "Open ..." action, and `Open1Click` is the only path that sets `calibration_`. `UpdateControls` already checks `btnMeasure` for null before enabling it, which means the button is declared but never built. So these are two gaps that already have a place in the form but no behaviour. I'll create `btnMeasure` in `BuildWindow` next to the other buttons, drop the null check, and add a "New1" action to the popup menu. It goes through `Guard` like "Open1", so errors are reported the same way.

For `New1Click` the main decision is when the new calibration becomes current. I'll run `TfrmCalibration` modally. Only when it is accepted and the save prompt returns a path do I write `CbData()` to disk and assign `calibration_` and `cbFileName_`. I could adopt the data as soon as the wizard is accepted and save it later, but then the form would hold a calibration with no file behind it, and `CbFileName` in the ini would point at nothing. If the user cancels the save dialog, the calibration is simply dropped. I build the path from `completeBaseName()` plus ".cvna", so "mine.txt" becomes "mine.cvna". After that comes `UpdateCalibInfo` and `SaveSettings`. `Open1Click` should also call `SaveSettings`, so opening and creating a calibration persist the same way.

`btnMeasureClick` returns early when `busy_`. It then calls `NeedCalibration`, which probably raises the "You need select/create calibration first" error through `Guard`. After that it calls `ShowMeasureWindow` with the link, calibration, impedance, ini and program dir. That window has to be modal: its worker owns the serial link while it is open, and the main form must not send anything at the same time. When the window closes, the device should be left stopped, so the last command in the link log ought to be the stop command. I still need to check that the spot window sends it on close rather than leaving it to the main form.

The edge cases are these. The wizard can be cancelled, the save prompt can be cancelled, the typed name can have the wrong extension, Measure can be pressed with no calibration loaded, and either action can fire while a sweep is running. The busy guards cover the last one, and `UpdateControls` already disables the buttons when not idle.

The first test drives the wizard from a zero-delay timer. It sets start 1000, stop 60000 and step 250, switches the simulator DUT to open, load and short while clicking the three step buttons, checks that `btnOK` is enabled, and answers the file prompt with "mine.txt". It then pins down `CbFileName`, that the .cvna file exists, the button text "Calibration: mine", the tooltip with the range and step, and the ini entry. As an end-to-end check it sweeps a 200-ohm simulated DUT and expects every point within 2 of 200 + j0.

The second test presses Measure with no calibration and expects exactly that one error. It then calibrates and opens the window through a timer that checks the title "Measure" and closes it. After that it expects no new error, the log to end with "o", a "g 7100000" command, and `Measure/FreqList` saved as "7100". Those last values probably come from the spot window's defaults, so I need to confirm them there.